The history benchmark can time the recorder and reads from the store. It cannot tell how much memory an export of the whole recorded history takes. Exporting a month of 2-second and minute samples, with or without process rows, in CSV or JSON, should stay under 50 MB of resident memory above what the program needs just to start. Without a measurement we cannot check this or notice when it slips. I want the benchmark to take the path of the program binary and report the peak memory, time and output size of realistic exports, run against a synthetic database like the one the read benchmark uses.

Today the benchmark file has two modes. `recorder` times sampling and writing. `read` builds a synthetic 30-day database through `write_synthetic` and times `get_history` and `get_processes_at`. Both run inside the benchmark process. That works for reads, but an export's memory cost belongs to the real program: it loads its libraries (GTK, WebKit), walks every row and writes a large stream to stdout. I need the peak resident size of a separate process, and an in-process measurement would mix in the benchmark's own allocations.

The export work in the store moves toward visiting rows one by one. `Store::each_row` now reuses a single `StoredRow` instead of building a vector, and `rows` becomes a thin wrapper over it. That is why a memory figure is worth having now. The export path should stay flat no matter how long the range is, and this mode is how I check that.

I'll add `export PROGRAM [DAYS]`. It builds the same synthetic database under a scratch `state` directory, at `quorvane/history.sqlite` inside it. It checkpoints the WAL with TRUNCATE so the file is complete, prints the row counts and file size, and closes the store before any child opens it. Each run forks, points `XDG_STATE_HOME` at the scratch state so the program finds that database, sends stdout into a pipe and execs the program. The parent drains and counts the pipe, then reaps the child with `wait4` and takes `ru_maxrss` from the rusage. On Linux that value is in kilobytes, so dividing by 1024 gives MB. I prefer `wait4` to polling `/proc/PID/status` because it gives the true peak with no sampling races.

The program's start-up alone costs a lot, so I first run `--version` and use its peak as the floor. Each export is reported both as an absolute peak and as peak minus floor, and the 50 MB goal applies to the difference. I run three exports over the full `--from`/`--to` range in seconds: plain CSV, CSV with `--processes`, and JSON with `--processes`. JSON plus processes is the case most likely to buffer.

There are some edge cases. If `pipe` fails, or the child exits abnormally or with a non-zero status, `peak_mb` returns a negative value and that run prints "failed". A failed exec ends in `_exit(127)`, so it lands there too. Following the file's rule, nothing here makes the benchmark itself fail, and the mode always returns 0. The parent must close its write end before reading, or it never sees end of file. The child must close both original pipe ends after `dup2`. Draining the pipe also keeps the child from blocking on a full pipe, and the byte count gives "MB written". If `--version` fails, the floor is negative and every "over the floor" figure is meaningless, so that output needs a careful read. The scratch directory is named after the pid and removed at the end. The early return when the database cannot be created leaves the scratch directory behind, which is minor.

Elsewhere, `main` gains the mode, which needs `argc > 2` for the program path, with days defaulting to 30. The usage line now mentions it, and the header comment describes it. This is a benchmark, not a test, so there is nothing to assert. What the figures should show is that the export's peak above the floor stays small and roughly constant as DAYS grows. If it grows with the range, something is still collecting rows instead of streaming them.